The simulator offers only MIFARE Classic cards at the TYPE A position. Its TYPE B card never reaches an application layer, so tools that exchange APDUs with CPU cards cannot be tested. It should also simulate ISO 14443-4 CPU cards, both TYPE A (including Mifare Pro) and TYPE B, each running a file-and-PIN application whose state is kept between exchanges.

Today a Session holds only the Classic activation state: phase, authentication and the value-operation buffer. It is reset throughout the simulator by writing Session{identity} or Session{identity, Phase}, which depends on the field order of an aggregate. If I add a layer-4 flag and an iso7816::Context for the card application, those brace resets would still compile but would get harder to read. So I am adding a static Session::fresh(identity, phase) and routing every reset through it: identity change, power-down, field off, request, halt and failed authentication. This makes "card just entered the field" one named thing, and it clears layer4 and the APDU context along with everything else.

I am also declaring exchangeApdu, which runs one APDU and stores the resulting application changes back to the card, and layer4TypeA, which checks that the TYPE A card is selected and speaks ISO 14443-4. ATTRIB enters layer 4 directly. TYPE A still needs its ATS path, which probably needs a look. Tests should check that field-off or a halt drops layer 4 and resets the APDU context, and that a Classic card never reaches layer 4.